The picture-open dialog always shows an empty title and a fixed "Pictures (*.jpg *.jpeg *.png *.bmp *.gif)" filter. The new creative-corner windows need to ask for a picture with their own caption and file types. Existing callers should behave as they do today.

Right now QtDialogs::openPicture passes an empty title and a hard-coded picture filter to QFileDialog::getOpenFileName. ScriptedDialogs::openPicture ignores its arguments and pops the next queued path. The creative corner windows (Tfrmdtt, Tfrmptx, Tfrmxsty, Tfrmyqzsg) probably want to say what they are asking for, and possibly to narrow the file types. So the Dialogs interface needs a title and a filter.

I'm adding both as defaulted QString parameters on the pure virtual and on each override, so current callers compile unchanged. In the Qt implementation, an empty filter falls back to the old picture filter rather than becoming "all files". That keeps the old behaviour when the argument is omitted. The scripted version takes the new arguments without reading them. The interface comment should state the filter syntax, with ";;" between entries. A test should check that calling with no title or filter still gives the old filter, and that scripted answers are unaffected.